When a quote is printed with "Print to file" from the print dialog, Qt writes a PDF whose text layer maps some characters to radicals. Copying or searching the text then returns the wrong characters, even though the page looks right. After a successful print to file, the saved PDF's text should read exactly as it was drawn.

At present, CPrintFrame::Print runs the job through m_view->RunJob(*m_printer), then calls End() and returns the result. If the user chose PDF output in the dialog, the file Qt wrote is left as it is, and Qt's ToUnicode mapping sends some glyphs to radical code points. Only the printed page-ranges helper sits beside Print in the anonymous namespace. I will add a repair step that runs only when result.status is JobStatus::Printed and before End(), while the printer still holds the output settings. The step returns early unless outputFormat() is QPrinter::PdfFormat and outputFileName() is non-empty.

I am fixing the file after Qt writes it, because I can't change how Qt builds its text layer. The repair is in place and keeps the length, so the offsets and the xref table stay valid. I read the file with ReadWholeFile and call quote::RepairPdfToUnicode. I write back with WriteFileAtomically only if that call reports more than zero fixes, so an unreadable file or one with nothing to fix is left untouched. A test should pin down that a PDF printed to file extracts the drawn text and keeps its byte length, and that paper printing or a cancelled dialog never touches any file.